In the large-icon view, folders, drives and some other fixed icons show up at 16 pixels while file-type icons are drawn at the full 32. Small glyphs scattered among large ones look broken and make the view look uneven. Every entry in the large image list should draw at the list's full size, so the icon view looks uniform. The small list should keep its icons as they are. The closed-folder fallbacks should also use the style's ordinary directory icon rather than the closed-directory variant.

Today TIconList::AddToLists passes the same QIcon to both the large and the small image list. Fixed icons that get no theme match fall back to QApplication::style()->standardIcon, and the style's drive and folder icons, as well as at least some type icons, come at 16 pixels only. When the large list asks for 32, QIcon's actualSize never returns more than the size the icon really has. So the icon comes back at 16 and sits small in the grid. While I'm in the fallback table, I'll switch the "folder" and "ZIPFOLDER" entries from SP_DirClosedIcon to SP_DirIcon. This probably gives the plainer directory icon, which renders more reliably across styles.

I'll fix this where the icon enters the large list, not in FixedIcon. That one spot covers both fixed and per-extension icons, and it leaves the small list alone. The helper, AtLeast, asks the icon for actualSize at the large list's IconSize(). If either dimension already reaches the target, it returns the icon unchanged, and it does the same for null or empty icons. Otherwise it copies the icon and adds a pixmap. That pixmap is the largest one available, scaled to the target with KeepAspectRatio and SmoothTransformation. Adding a pixmap to a copy, rather than building a new icon, keeps the existing small pictures for any other sizes.

For edge cases, a non-square icon stays within the target box and is not stretched. The check uses "either side already reaches the target", so an icon that is tall but narrow is left as it is. Upscaled 16-pixel art will look somewhat soft, which I accept over mismatched sizes. The large list's IconSize() has to be the right target, and how it gets set at construction probably needs a look.

A test should add a type icon to a 32-pixel large list, then check every entry. Each should report actualSize 32×32 and a 32×32 pixmap. The closed-folder fixed icon should be checked explicitly. The small list should still give the text icon at 16×16.